The start-list window is laid out at the design's fixed pixel sizes. Making it bigger does not give the grids any more room. The grid's height and column widths are fixed numbers, so in another font a column can cut its text. With a short team list, the team controls do not sit directly under the grid. The team-name box also accepts characters that Windows-1250 cannot store, and those are lost when the file is saved. Wanted: the window can grow, never below the design's size. The grids and their name columns use the extra space. The team name accepts only characters Windows-1250 can hold.

Today the start-list grid gets its height from gridHeightForRows. That function assumes 18-pixel rows, a 1-pixel grid line and a 441-pixel ceiling, and the current test checks the grid's height against gridHeightForRows(players + 1). The columns come from a fixed ColumnWidths array. The identifier column switches from 64 to 45 pixels as soon as the list has 23 players. The window stays at its design size, so enlarging it leaves the grids and the register grids exactly as they are. In any font other than the design one, these numbers no longer match the rows or the text.

The root problem is that the layout is expressed in the design's pixels, not in what the grid actually measures. I want to keep gridHeightForRows and add idColumnWidthForRows as design-font references, with 64 pixels up to 23 rows and 45 from 24. At run time, though, the grid's height should come from the real rowHeight and frameWidth. A list that fits within the design's height is shown whole. A longer list gets at least that height, and more if the window has room, but never more than all of its rows need.

For the columns, I considered simply stretching the last header section. I am rejecting that because the extra width belongs to the first name, the surname and the club, not to the identifier. Instead, each column gets a least width. That is the larger of its design width and the width of its longest text in the grid's font, measured with the widest digit for numbers and with character counts for names and codes. Only the name and club columns grow, sharing any surplus in proportion to their register fields. The register grids do the same with their name columns. The columns of every grid should then add up exactly to the viewport width, so that no horizontal scroll bar appears. The identifier column gives way to the vertical scroll bar from 24 rows on, but never shrinks below the width its five digits need.

There are several edge cases. With 23 players the list has 24 rows, so the identifier column narrows, yet in a window of the design's size the grid still shows every row without a scroll bar. With 60 players it scrolls. With two teams in a large window, the grid should be only three rows tall, and the team navigator's Edit1 should sit less than one row below it instead of at the bottom of the stretched area. Shrinking the window below 799×570 must clamp it back to that size.

For the team name, Edit2 needs to refuse characters outside Windows-1250. That covers typed text carrying a Key_unknown key code, as input methods send, and also pasted text. Characters such as "ß" and "€", which Windows-1250 does hold, should pass. The header dialog's text boxes need the same filter, so a shared validator makes sense. The classification window gets the same resizing behaviour, so the column-fitting logic should probably be shared as well.

The tests should pin down the following. The window's size and minimum size start at the design's. After resizing to 1400×1000, every grid is wider and taller, more rows are visible, and the name columns are wider. Each grid's column widths sum to its viewport width, and no horizontal scroll bar shows. Resizing to a small size returns the design's size. The grid heights and the identifier width hold for 3, 22, 23 and 60 players. The short team list has the gap rule above. Finally, typing "Łódź ☃ 日本" leaves "Łódź  " in the box and in the editor's shown team name, and pasting Cyrillic text changes nothing.